The decode tool still treats every input as first-order ambisonics. It feeds both the decoder filter and the engine's speaker renderer only the first-order channels. Higher-order AmbiX or N3D files therefore lose their extra spatial detail before decoding, and the tool cannot tell whether the filter even accepts such input. I want higher-order and non-FuMa input passed through at the channel count and convention the reader delivers, decoded at the highest order the chosen path supports, and the decoded order reported. If the filter will not take the input, the run should stop with a clear message. Rotation must still be applied exactly once.

Right now `DecodeRun` sizes everything from `m_result.input.firstOrderChannels`. That includes the extensible format block built in `BuildGraph`, the refusal message in `ConnectFilters`, the `Prepare` call in `RunRenderer` and the input frame size in the renderer loop. No convention is passed anywhere. The filter is never told what it is receiving, so it assumes its own default of first-order FuMa. The renderer gets a channel count with no convention. `OpenInput` also always calls `m_reader.TurnBy(request.rotation)`, so the reader rotates the scene before delivery regardless of which path decodes it.

The cause is that the rest of the program now describes the input better than this file uses it. The reader can report a delivered channel count and a convention. The engine has an input stage that understands AmbiX and N3D. I need to switch every channel count here to `deliveredChannels`. I also need to refresh `m_result.input` from `m_reader.Description()` in `OpenInput`, so it reflects what the reader actually delivers. That probably needs `InputDescription` to carry `deliveredChannels` and `convention`, and the result to carry a `decodedOrder`; I still need to confirm both.

For the filter path, the filter has to learn the format before the pins connect. I'll add a small helper that maps our `Convention` to the engine's `InputConvention`. A second helper then announces the input through the filter's `IAmbisonicDecoderInput` with `SetInputFormat` and reads back `GetDecodedOrder`. The key choice is to skip the query entirely when the input is first-order FuMa, tested with `decoder::IsFirstOrderFuma`. That keeps a filter without the interface working for the ordinary case and only demands the interface when it is really needed. Anything other than S_OK from either call counts as a refusal. `BuildGraph` then fails with a message naming the channel count and convention, rather than hitting an opaque `ConnectDirect` error later. The order the filter reports is stored as the decoded order, because it may decode below the input's order.

On the renderer path, I'll build a `StreamDescription` with the delivered channels and the engine convention, and record `renderer->DecodedOrder(stream)` after a successful `Prepare`. Rotation is the subtle part. If the reader keeps turning the scene and the renderer is also given the rotation, the scene turns twice. The renderer can rotate at the input's full order, so when a rig is chosen I'll leave `TurnBy` out and pass the rotation through `SetRotation`. A failed `SetRotation` is treated like any other renderer refusal. The filter and headphone paths keep the reader's rotation as before.

For edge cases, a four-channel AmbiX file is first order but not FuMa, so it must be announced. Only four-channel FuMa skips the announcement. `decodedOrder` defaults to 1 before the helper does anything, so a FuMa run still reports an order. The error text reuses `ConventionName`, which needs a look to confirm it covers every value. The default branch of the convention switch maps to FuMa, which matches the filter's own default.

Tests should pin several behaviours. First-order FuMa must never query the interface. AmbiX and N3D must be announced with the right named convention and channel count. A refusal must produce the new message and stop the run. The renderer must receive the delivered channel count and convention. The decoded order must come from the filter or renderer and not from the file. Rotation must be applied once on each path: an unrotated and a rotated render through a rig should differ only by the renderer's turn, not by a doubled one. The engine-side helper converting the AmbiX W weight to FuMa could anchor a level check between conventions.